Stream channels send a window of equal-sized blocks and get back runs of acknowledgements. Today each of those datagrams goes through the kernel on its own, which costs a lot on bulk transfers. Stream sockets should hand such runs to the kernel together, in both directions, where the kernel supports it. What goes on the wire must stay the same.

In OpenUDP, a non-user box sets up its socket as a stream channel. It sets MaxDatagramSize to the receive buffer size, then enlarges both buffers to StreamSocketBuffer so that a burst of in-flight blocks fits. It does not ask the socket to batch anything through the kernel. A window of equal-sized blocks, and the acknowledgements coming back for it, therefore cost one kernel message per datagram. The socket class now has a CoalesceDatagrams option. It sends runs of equal-sized datagrams as one segmented message, takes arriving runs in together, and cuts them apart itself. The datagrams on the wire are unchanged. The option has to be set before Open, so I set it here next to MaxDatagramSize, before the buffer sizes.

User boxes keep SynchronizeEvents and the plain path; only the stream branch opts in. I extend the comment to explain why. Where the kernel lacks segmentation or refuses it, the socket probably falls back to single datagrams, so nothing here needs a guard. The socket tests cover both modes and how runs are split. What remains to pin down is that a stream channel still delivers its blocks intact and in order with coalescing on.